At startup the world light program is compiled in every look variant, including the looks that only cues use. Cues morph and draw with the whole world program, so those variants are never used. They still cost compile time and GPU programs. Only the variants for the looks plain models take should be built. A plain model that ends up in a cue-only look should fall back to the whole program, which draws the same picture.

In initShaders, the loop over model::kLightLookCount calls addVariant for every light look key and passes model::lightLookDefines(key). Cues never go through those per-look variants, because they morph and draw with the whole world program. So the keys for looks that only cues take, which the test takes to be looks 6, 7 and 8 with and without a normal map, produce programs nobody binds. I want the loop guarded by a predicate that says whether a look is ever drawn through a variant. That predicate is model::lightLookDrawn, and it goes next to lightLookDefines so the knowledge stays in the light-looks model. Changing the variant lookup, or making the collection lazily compile variants, would be more invasive. As far as I can tell, ShaderCollection::variant already hands back the base program when a key has no variant, which is what keeps an unusual plain model in a cue look correct. I should still confirm that fallback before relying on it.

The test should pin down three things. The light program has exactly six variants. Looks 0, 4 and 5 get a distinct program for both normalMap values, checked through model::lightLookKey. Looks 6, 7 and 8 map back to the light program itself.